Operations that rebuild or check an archive, such as finding the rebuild's head end, gathering carried data and checking an ISO/UDF rebuild, take the table as a full vector of entries. For a table of millions of rows, that means building every entry up front, with its strings and extents, only to read a few fields from each. The wanted outcome: these operations read the window's table directly, or a full copy of it that keeps every row's marks and naming rules. Memory then stays near the size of the table itself.

Today EntryList can only be moved, and All() is the one way to hand its rows to an operation, which materializes a std::vector<Entry>. The callers, including CarriedData, RebuildHeadEnd, UnclearRecords and CheckIsoRebuild, index or walk that vector with rows[r], rows.size() and range-for. Most of them only need start, size, pos, checked or noFile, and EntryList already offers those through per-row accessors such as Start, Size, Pos, Checked and NoFile. So the vector is pure overhead.

I'll change those signatures to take const EntryList&. Where a function only needs scalar fields, it will read them through the per-row accessors, so no Entry is built at all. For callers that still want to walk entries, I'll give EntryList an input iterator whose operator* returns Get(i) by value. It also gets begin(), end(), size() and operator[], so range-for and index code keeps compiling while only one entry is alive at a time. The reference type has to be Entry rather than Entry&, which is why it is an input iterator and not a forward one.

A worker thread needs its own copy while the window's table stays usable. I don't want to bring back an implicit copy constructor, because that would let accidental copies of millions of rows slip in. So I'll add an explicit Copy(), which carries the numbered-name prefix, suffix and digits plus zeroShowsZero, then re-adds every row. I'll also add an intentionally implicit constructor from const std::vector<Entry>&, so tests and small callers can still pass vectors.

The test should check that a copy keeps every field, including extents, checked, selected and status. It should also check that the size text matches, that AllNamesNumbered stays false when one row has its own name, and that a made-up name such as "File-001.dat" is still produced from the numbering rules. The other operations, like FindExtractedFile, probably also need a look.